The desktop search service ranks launcher matches only by match tier, then headword length, then file order. When several headwords tie on tier and length, the one that happens to come first in the file wins, even if it is obscure. Typing "hou" can put a rare word ahead of a common one. Results should favour common headwords within such ties, using only what the dictionary files already say. The existing tier and length ordering must not change.

Today launcherMatches fills each LauncherMatch with an index, a tier and a byte length, and rankedBefore orders by tier, then shorter length, then index. The index is file order, so among equals it says nothing about how useful a word is. The files carry no frequency data. They do carry cross-references: each headword lists translations as indices into the other language's list. A headword that many words of the other language name as a translation ("house" from "Haus", "Gebäude", "Wohnhaus") is probably a common one. Counting those references gives a cheap weight with no new data.

I add a weight field to LauncherMatch. It goes into rankedBefore as a third key, after length and before index, so it only breaks real ties. launcherMatches gets an optional span of weights, which defaults to empty so current callers keep working. An index past the span's end gets weight zero. I considered computing weights inside launcherMatches, but it only knows a WordList. Weights belong with the store, and SearchService should compute them once in its constructor for both directions.

translationReferenceCounts sizes its result to the target list. For English it walks the store's reverseIndex; for German it walks the three translation slots. References past the list's end, including kNoTranslation, are passed over, and counts stop at UINT16_MAX. The tests should pin down three things: weights reorder only within one tier and length, a short weights span leaves the rest at zero, and broken references are not counted.